When the printer window is asked to make the selected printer the default and that change fails, the failure goes unnoticed. The code stops quietly, exactly as it does when nothing is selected, so the user cannot tell that their choice did not take. The user should instead get a warning box titled "プリンタの変更" that names the printer and says it cannot be made the default. The printer window should stay open for another choice, with the menu not brought forward. This should hold both when the operating system's printing layer refuses and when the scripted refusal is used.

Today one test, SettingStopsQuietlyWithoutSelectionOrWhenThePrinterRefuses, treats three situations the same way: no printers installed, nothing selected, and a change the fake service refuses through failPrinterChange. In each case it expects no default-printer change and the menu (form1) left hidden. The refusal case is the wrong one. A refused change is a real failure that the user needs to hear about. That is different from pressing the button with no selection, where staying silent is reasonable.

I am splitting the test. The silent test keeps only the two cases with no selection, and its Case struct drops the select and refuse fields. I still want that test to show that no selection really means none, so after setting the list index to -1 I hide and show form21 again before clicking. That probably checks that reopening the window does not bring a selection back. I should look at how form21 fills and selects its list on show before I rely on that.

The new test covers the failure path. The user sees one box with the title "プリンタの変更", the prompt "プリンタ <name> を通常使うプリンタにできません。" and mb::OkWarning buttons. No entry is recorded in defaultPrinterChanges. form21 stays visible and form1 stays hidden. I also want the real path tested, not only the scripted one, so the fake service needs a way to pass the change on to the system's own printer layer. Its header gets a flag for that. The service side still needs a look to see where it calls into the platform printing API and how it reports failure back to the form.

To make that real call fail without touching the machine's printing, I point CUPS_SERVER at a socket path inside a fresh QTemporaryDir. Nothing listens on that path, so no scheduler answers. I also point HOME at the same folder, so any per-user printer settings the library might write land there. I save each variable's earlier state and whether it was set, and I restore or unset it straight after the click. That way the remaining assertions and later tests see the real environment. The check that the temporary folder is still empty confirms nothing was written under the redirected home. This assumes a CUPS-based platform. On others the environment variables probably have no effect, and that needs thought if the suite runs there.

There are some edge cases to watch. The printer name contains non-ASCII text (事務所A), so the prompt has to carry it unchanged. The first item is the one tried on the system path. Then I switch to the scripted refusal, click list item 1 ("PDF") and press again. That confirms the same wording appears with the other name, and that the window is still usable after a failure because it did not close.

The production change this asks for lives in the form's command handler. When the change fails it should show the warning and return without hiding form21 or showing form1. When nothing is selected it should keep returning silently. The test needs to pin down the exact title, prompt text and button style, that exactly one box appears, that no change is recorded, and which windows are visible, in both refusal routes.